The test harness cannot press a letter key with Ctrl (and optionally Shift) held the way a real keyboard sends it. Typed characters also arrive with no key behind them. Tests need this realism to exercise Ctrl+Z and Ctrl+Y for undo and redo.

Today typeChar sends only a bare character through simChar at one pass. No key goes down or up, and no modifier is held. Input now treats Ctrl+Z and Ctrl+Y as commands rather than keys or characters, which depends on key-down order and on the control character that comes with the letter. A bare character therefore cannot exercise that path. I change typeChar to use simTypeCharacter. It presses the key that types the character in one pass and releases it in the next, wrapping Shift or Ctrl around it as needed. A character that no key types comes alone, as an input method would send it.

I also add a pressCtrlKey helper with an optional shift flag. It puts Ctrl down, then Shift if asked, then the letter, all in the same pass, with the letter's control character. Every key is released three passes later, so the keys stay down while the next pass runs.

The script layer needs a matching step kind and a builder method. resetEditorProcess also has to reset the new ending, edit-history and window-title state.

Tests should confirm that a Ctrl+Z or Ctrl+Shift+Z pressed this way reaches the command state and is not delivered as a typed character.